The container window reaches straight into the feeds subsystem today. frmContainer keeps its RSS part as a concrete feeds::DetachedRSS, and a shared "every peer's whole interface" header still pulls in the full feeds headers. That keeps the container side tied to the feeds internals. The container window should hold its feed part, and hand on keys, wheel, pointer and unload, only through a narrow workspace-level interface. Behaviour must stay the same.

Right now DetachedRSS is a plain class. frmContainer forward-declares feeds::DetachedRSS and stores it in a unique_ptr. Feeds::DetachFeed returns that concrete type, and Feeds is a plain class that peers reach wholesale. The window only needs to forward Form_KeyDown, MouseWheel, MouseHWheel, Form_MouseMove and Form_Unload to its part. So I make DetachedRSS a final subclass of a workspace::DetachedFeedPart interface declared next to workspace::FeedOps in FeedOps.h. Those five handlers become overrides, and the destructor becomes an override, so deleting through the base pointer is correct. Feeds likewise implements FeedOps, which lets the container code hold a FeedOps reference. The whole-interface header can then drop the feeds and frmSplash includes.

What has to follow: frmContainer's feedPart, setFeedPart and m_feedPart move to the interface type, and DetachFeed and detachedWindowShown take and return it. The one caller that needs RefreshFeed, detachedWindowShown, static_casts back to DetachedRSS. That is sound because the feeds are the only ones making the part, and I note that in a comment. I prefer this to putting RefreshFeed on the interface, since it is feed-internal. Tests that poke at DetachedRSS members cast the same way. The existing tests should still pin the behaviour down: a detached feed window refreshes and shows "Headline 1", and keys and the wheel still reach the part.